The text codec's tests check that Latin-1 text is compressed and Cyrillic is not. They never test the exact edges of that range. A stored compressed text must decode back to the same characters, so both ends of the range need pinning: U+00FF and a low control character, U+0001, compress, and U+0100 does not.

The encoder takes UTF-8 and, when compression is allowed, writes the compressed form only if every character fits in a single byte. Otherwise it writes plain little-endian UTF-16. The current cases show this with "ab" uncompressed, "Да" staying UTF-16 and an empty string giving no bytes. None of these sit near the cut-off. A comparison written as "< 0xFF" instead of "<= 0xFF" would still pass every case. U+00FF is two UTF-8 bytes, so it also checks that the encoder decodes before it compares.

I want two exact expectations rather than another round-trip, because a round-trip passes whichever form is chosen. The string "\x01\xC3\xBF" must give the 0xFF 0xFE marker followed by 0x01 and 0xFF. The low control character is in there to show it does not break compression. "\xC4\x80", which is U+0100, must give plain 0x00 0x01. No production code needs to change unless one of these fails, so I need to run the tests to find out.